The first calculation of a large plan allocates and touches a full per-task array for several things most plans never use: constraint days when no task has a date constraint, final start and end dates that just repeat the early dates when every task is scheduled as soon as possible without constraints, a separate scratch array for sorting and mirroring, and a free-float table when every link lag is a whole number of days. This costs memory and time on big projects. The plan should only pay for these when it needs them, and the calculated dates, critical flags and floats must not change.

At present `BuildNetwork` sizes `net.limited` to the node count and zeroes each entry, even when no task has a plan type between `ptMSO` and `ptFNET`. The passes always size `start` and `end`, and in the all-early case `ToDates` copies `asapS` and `asapE` into them. `Mirror()` and `Sort()` use their own `scratch` vector. `WriteBack` runs `FreeFloats` into `run.free` whenever floats are asked for, a full table of doubles that is filled by walking predecessor links. On a first calculation of a large plan each of these is fresh memory, and several of them hold nothing useful.

For `limited`, I clear it up front and resize it only when the first constrained node appears. Because it was just cleared, the resize zero-fills, so earlier unconstrained nodes still read 0. That leaves `limited` empty when no node has a constraint, so `TCalcPasses::Constrain` has to check the plan type before indexing. Plan types outside 3..8 return early, and the switch reuses the plan it has already read. For `start` and `end`, I add `FinalIsEarly()`, which is true when every plan type is 1. `Size` then clears those two vectors while keeping their capacity, `ToDates` converts them only when they are in use, and readers go through `FinalStart()` and `FinalEnd()`, which fall back to `asapS` and `asapE`. In this file that covers `WriteBack`'s `StartDate` and `EndDate` and the `earliest` and `latest` lambdas in `Calculate`. Those lambdas must not read `net.start` or `net.end` directly any more, because they may be empty. `scratch` goes away: `Mirror()` and `Sort()` borrow `asapS` as working space, because the passes overwrite every entry of it afterwards.

Free floats are the subtle part. The stored lag with a fraction lives only in `predLag`, indexed by predecessor link, so a per-node walk over successor links cannot see it. When `predLag` is non-empty I keep the table approach. When it is empty, the lags on `succ` are the stored ones, and I can work out each node's free float on the spot in `WriteBack` from its successor links, with no table. To keep the two paths from drifting apart, I pull the per-link-type slack formula into `Slack`, including the minus one day for finish-to-start, and the no-successor fallback into `TotalFloat`, and use them in both. `TotalDiff` also uses `TotalFloat`. The comment on `run.free` should say the table now exists only for fractional lags.

I considered making `FreeFloats` always run off `succ` and dropping `predLag`. That does not work, because `succ` carries whole-day lags and the float must use the stored fraction. I also considered always allocating the arrays but skipping work. That misses the point, since touching fresh pages is what costs.

Edge cases: a plan that gains or loses constraints between calculations must resize or empty `limited`, `start` and `end` correctly. The clear-then-resize in `BuildNetwork` and the `Size` decision on each `Forward` handle that. A plan type of 2 alone already makes `FinalIsEarly` false. Lags that change between whole and fractional switch which free-float path is used. Anything else that reads `net.start`, `net.end`, `net.limited` or `scratch` directly still needs a look.

Tests should pin down that recalculation after edits matches the reference when constraints are dropped or reintroduced, and when lags go whole or regain fractions, so that both the empty and the filled state of each vector, and both free-float paths, get exercised. The round count should probably grow so the longer edit list is cycled through. The pass-level comparison should read final dates through `FinalStart()` and `FinalEnd()`.